Dropped files, the database and the canvas service are reached through process-wide singletons today: the host hands drops to `DroppedFiles::instance()`, startup seeds through `appDb()`, and pages fall back to `CanvasService::instance()`. Because of this, tests cannot give each case its own set of services. Nothing ties the lifetime of those objects to the window either, so a page can outlive the services it shows. Startup should build one context per running app that owns these services. The window should own that context, the host's drops should reach it, and it should be torn down with the window before the application object goes.

Right now `startBenchLoft` seeds the welcome canvas against the global `appDb()`. Once seeding finishes, or fails, it creates a bare `BenchLoftApp` and installs it into the window. `deliverDroppedFiles` forwards straight to `DroppedFiles::instance()`. Those globals are the source of the trouble: whatever gets them first creates them, they live until static teardown, and every test shares them. The canvas page tests already have to pass a `CanvasService*` to get around that.

The plan is to create an `AppContext` at the top of `startBenchLoft`, parented to the window so it has an owner even when the root is never built. Seeding then runs against `context->database()`. The `showRoot` lambda captures the context, builds `BenchLoftApp(*context)`, installs it, and only then reparents the context under the root. The order matters. Children are destroyed in the order they were added, so the root's screens were added before the context was moved in and go first, then the context. That way no page outlives its services, and all of it is gone before `QApplication`. `showRoot` also runs from `onFailed`, so the context has to hold up on that path too. It does, since it stays with the window.

The host's drops arrive through a free function that has no window handle, so I keep a file-local `QPointer<AppContext>` set at startup. If a drop comes in before startup or after teardown, the null check drops it quietly instead of touching a dead object. The include for dropped files moves to `services/common`, and every caller has to follow: the canvas page takes the `DroppedFiles&` as an argument, and the tests build an `AppContext`. The window-level test should call `startBenchLoft`, find the context with `findChild<AppContext*>()`, and check that a real drop on the window emits `filesDropped` on that context's `DroppedFiles`.